A skinned-frame component draws the form's title bar and border itself, but the form still creates its window with the system caption and frame, so both appear. The component needs a way to change the form's window styles everywhere the form computes them, including after creation, without subclassing the form.

Right now TForm::CreateParams builds style and exStyle from the border style, border icons and alwaysOnTop_, and nothing outside the form can adjust them. The skinned frame (TsuiForm, a child control) wants WS_CAPTION removed, or other bits changed, whenever the form computes its styles. The comment I'm writing says that happens at creation, on style changes, and when the client size is worked out before a window exists. I'm adding a std::function hook, AdjustWindowStyles, called last in CreateParams so it sees the finished styles. A callback suits a component that drops onto any form better than a virtual override, since subclassing every form isn't an option. The other places the form recomputes styles should call the hook too, so a later BorderStyle change can't bring the caption back. Those call sites still need a look.

When the frame changes what it strips, for example when TitleBarVisible toggles, the existing window has to take the new styles. UpdateWindowStyles is a public pass-through to ApplyWindowStyles, which presumably re-applies the styles and has the system recompute the frame. I need to confirm that it does nothing when there is no handle yet. Tests should check that an empty hook leaves the styles unchanged, and that a hook stripping WS_CAPTION gives a window without a caption at creation. They should also check that the caption stays gone after a BorderStyle change, and that UpdateWindowStyles before a handle exists is harmless.